When a non-source file is altered after the writer checked it, the restore refusal only has to mention the file's expected identifier somewhere. That is too loose. The test should pin the exact storage error, which must name both the expected and the computed content identifiers, so diagnostics stay stable and useful.

In FilesChangedAfterTheWriterCheckedThemAreRefused, each case overwrites a file with "{}" and restores. The outcome is captured and the original contents are put back. For source cases the test already demands the exact string "frame integrity: source substituted: " followed by text_of(c.named). For the other cases it only checks that text_of(c.named) appears somewhere in the refusal. Any message mentioning the identifier would pass, including a wrong category or one missing what was actually computed.

I want one EXPECT_EQ that uses a ternary on c.source. The non-source branch becomes "frame storage: content verification failed: expected <named>, computed <record_cid("{}")>". Because the tampered content is always "{}", the computed identifier is predictable through record_cid. The storage layer probably has to produce exactly this wording, and that still needs a look. The final restore after putting the originals back should still report "success".